When a stored examination picture is much larger than the record canvas, it is decoded at full resolution on every click. Most of that work is thrown away when the picture is drawn small. Pictures should decode only as large as the canvas needs. That keeps browsing records fast without losing visible quality.

Right now decodeJpegInto hands the bytes to platform::decodeJpegRows with only a prepare callback and a row callback. The QImage buffer is therefore always sized to the JPEG's full dimensions. For a 1600×1200 picture shown in a canvas a fraction of that size, libjpeg does all the IDCT and colour work for pixels that are then scaled away. libjpeg can already decode at 1/8, 1/4 or 1/2, so I'll pass a target size down. decodeRows will pick the largest of those denominators whose rounded-up output still covers the aspect-preserving fit. Resampling after a full decode would not save anything.

In this file decodeJpegInto gains a QSize showIn and forwards its width and height. A default empty QSize gives -1 for width and height, which keep the full-size decode, so existing callers behave as before. The buffer-reuse check still compares against whatever size libjpeg reports, and that is the scaled size. RecordArea then needs to pass the canvas contentsRect size through decodeStoredPicture. A test should check that a large picture comes back narrower than full size, still at least the drawn size, in the same proportion, and with the right colour.